When the service refuses to start because the chosen encryption or sign-in method cannot be used, the dialog is supposed to explain why. Today it takes that explanation from whatever the status bar's second panel currently shows, so the message depends on screen state rather than on the start check. If the panel holds something else, the user gets a wrong or missing reason. The refusal dialog should show the check's own German reason text, and show nothing extra when the check has none.

Right now `Form1::startRefused` receives only the `StartCheck` value. For `UnusableEncryption` and `UnusableSignIn` it builds the critical prompt from "Der Dienst wird nicht gestartet.\n", then `m_panels[1]->text()`, then the matching hint. A comment there admits the trick: panel 2 is assumed to hold the reason the dispatcher read. That is an implicit channel between the engine and the window. It breaks as soon as something else writes to panel 2, and a test can't see it. The filing code, for example, calls `setMessage` with failure explanations and save errors.

I'd rather the check hand its reason over directly. So the view interface's `startRefused` gets a second parameter, `const QString& reason`, documented as the check's own German text and empty when it has none. I'm renaming the enum parameter to `check` so the two don't get confused. For the two cases that use it, the prompt concatenates `reason` in place of the panel text. The other branches ignore it. An empty reason just leaves a blank line between the fixed sentences, which is acceptable. The header declaration and the test double's empty override have to follow the new signature. Every caller that raises a refusal also needs to pass the text; I still need to look at where the start check emits it.

A test should pin down that the reason the check produced reaches `startRefused` intact for both unusable cases. It should also check that other checks deliver an empty string. That is easiest in the recording fake, if it starts capturing the arguments.